The converter turns pictures into icons, but there is no way to say how many pictures it works on at the same time. When I pass a long list of pictures, I want to cap how many are converted at once, say to keep a shared machine responsive, or to run one at a time for plain ordering. I'm asking for a `-j N` / `--jobs N` option that takes a whole number from 1 to 128. When it is left out, the default should be the number of processors the program may use. A bad value should be a usage error, explained the same way a bad icon size is, and the help text should document the option.

Today the command line knows -s, -o, -d, -q, -h and -V. The short option string is ":s:o:d:qhV" and the long option table mirrors it. The -s value goes through ParseSize. That function takes only plain decimal digits, rejects empty text, and uses from_chars, so overflow and trailing junk fail too. It then requires the result to be between 1 and kMaxIconSize. A failure becomes a UsageError that names the allowed range and quotes the bad text. Nothing in Options says how many conversions may run together.

A job count needs exactly the same validation, only with a different upper bound. Copying ParseSize would duplicate the digit check and the from_chars edge cases. Instead I'll generalise it to ParseCount(text, max), keep the -s call site by passing kMaxIconSize, and call it with a new kMaxJobs of 128 for -j. I'd rather not use strtol or a lenient parser here. Those would accept "+4", " 4" or "4x", and the size option already refuses all of them. Two options that parse numbers differently would surprise users. Zero and anything above 128 are rejected, and the message follows the icon-size one: "the number of jobs must be a whole number from 1 to 128, not '…'". I'll add 'j' with a colon to kShortOptions and {"jobs", required_argument, …, 'j'} to kLongOptions. The result goes into options.jobs. If -j is given more than once, the last value wins, because the code simply overwrites the field.

In the header, Options gets an int jobs that defaults to 0, meaning "not given". The help text gets an entry saying the default is the number of processors this program may use. Whatever actually runs the conversions then has to read jobs, and map 0 to the available processor count. That part still needs a look where the pictures are dispatched. kUsageLine probably ought to mention -j as well.

Tests should check that -j 4 and --jobs=4 both set jobs to 4. The values 1 and 128 should be accepted. Each of 0, 129, -1, +4, 4x, an empty value and a huge number that overflows should give exit status 2 and the exact message. Leaving -j out should leave jobs at 0. A missing argument should hit the existing missing-value path. The -s tests should still pass unchanged.